The tool palette's saved position is restored badly. Today it is checked only against the primary screen's width and height, and the palette's own size is ignored. A palette saved partly past the right or bottom edge comes back mostly hidden. One saved on a second monitor is thrown back to a fixed spot on the primary screen even when that monitor is still attached. Negative positions are simply zeroed. On start-up the palette should return whole and visible: left where it was if it fits on any connected screen, otherwise moved the least distance onto a screen.

Right now `SettingsStore::palettePosition(screenWidth, screenHeight)` takes the stored point and clamps it in place. A left at or beyond the screen width becomes 180, a top at or beyond the height becomes 140, and negatives become 0. `MainWindow::createPalette` passes it the primary screen's full geometry before the palette even exists. So the check knows nothing about the palette's width or height, nothing about other screens, and nothing about task bars. That explains both symptoms. A palette at 1023,767 on a 1024×768 screen passes unchanged with almost nothing visible. A palette parked on a monitor to the right of the primary fails the width test and gets reset.

Fixing this inside the settings store would mean handing it a list of screens and a window size, and that is not its job. I'd rather the store just return what the file says, as `palettePosition()` with no arguments, and let the caller place it. The placement rule fits naturally next to `fitOntoScreen` in the window geometry code, where it can be tested without Qt. It takes the stored point, the palette size and a span of screen rectangles, primary first. If the palette lies wholly on any screen, it stays put. Otherwise it goes to the screen it overlaps most, or to the primary if it overlaps none, and is clamped into that screen. `createPalette` then has to build the palette before placing it so its size is known. It should collect `availableGeometry()` for the primary and then the other screens.

There are a few edge cases. The stored values come from a file and may sit near the ends of int, so the sums and overlap areas need 64-bit arithmetic. If the palette is taller or wider than the target screen, its top-left should stay on that screen. An empty screen list should leave the point alone.

In this file, the expectations change to the raw value: the later-run case now reads back -4,30 instead of the clamped 0,30. The first-run and round-trip checks just drop the screen arguments. The table test for the old pull-back rule no longer belongs to the store, so I remove it. Its replacement lives with the geometry tests and should cover these cases:
- a palette already on screen, and one touching the corner;
- a palette with only a few pixels showing;
- a palette off every screen;
- a palette behind the left edge or far above;
- a palette wholly on, mostly on, or only overlapping a second screen;
- a palette taller than the screen.